Checking a text for a cp866 field from its UTF-8 bytes is slower than it should be. Every byte is decoded and looked up one at a time, even when the text is nothing but ordinary ASCII and Russian letters that the register is known to keep. Each call also pays for a per-thread cache that is heavier than it needs to be. Long texts go through this check often, so it should be much faster for such common texts. Every text, including those with Ё, control characters, stray UTF-8 bytes or letters the register lacks, must get exactly the same verdict as today.

Today `acceptedAsBytes` walks the UTF-8 bytes in a scalar loop. It decodes each character, looks up its UTF-16 unit in the table from `unitFates`, and counts characters against `limit`. `unitFates` builds one table of 0x10000 fates per pair of external and internal codecs, under a mutex. It also keeps the pair a thread asked for last in a `thread_local std::pair` next to a pointer, so the next call can skip the lock. That thread-local pair is not a plain pointer, so a thread's first use probably goes through construction guarding on every access. It is cheap, but it sits on the hot path.

Most real texts are printable ASCII and the Russian letters U+0410 to U+044F. In UTF-8 these are single bytes 0x20 to 0x7E, or D0 followed by 90..BF, or D1 followed by 80..8F. If the fate table says all of those units are kept, the only thing left to check for such a run is its length. Sixteen bytes can be classified at once with SSE2 compares. I leave out Ё and ё on purpose. Their encodings, D0 81 and D1 91, break the simple pairing of D0 with 90..BF and D1 with 80..8F. The scalar loop handles them well enough.

So I turn the table into a small struct. It holds the units and a `lettersKept` flag, computed once when the table is made by checking that every unit in both ranges has the `Kept` bit. The thread-local cache becomes three plain pointers, for the external codec, the internal codec and the table, so a thread's first use needs no construction. The fast compare stays in `unitFates`, and the locked build moves to `madeFates`. `unstorableCharacter` only needs `.units`. I also considered vectorising the whole decoder, but that would duplicate the surrogate, NUL and fate checks. A gated prefix scan that hands off to the unchanged scalar loop at the first other character keeps a single authority for every other case. It also keeps the fast path behind `#ifdef __SSE2__`, so other builds keep today's path.

The block helper has to be careful at several edges. A tail shorter than 16 bytes is copied into a zeroed buffer, and only bits within `inside` may count as wrong. Signed byte compares mean the bytes from 0x80 up read as negative, and the ranges must be set with that in mind. A follower in 90..BF is right only right after D0, and one in 80..8F only right after D1. A lead in the last counted lane, whose follower lies in the next block or past the end, must not be counted. The helper steps back one byte so the next block or the scalar loop sees the whole pair. A lone lead at the very end then reaches the scalar loop, which rejects it as it does today. DEL (0x7F) and ESC stop the fast path and get whatever verdict the scalar loop gives.

The character count from the fast prefix feeds straight into the scalar loop's `count`. If it already exceeds `limit`, I can return false before touching the rest.

Tests should place each interesting byte at every offset from 0 through 17, so that it lands inside a block, at its last lane and across into the next one. The cases are a letter, Ё, a lead alone, a lead before ASCII, a follower alone, DEL, ESC, a letter the register lacks, and the encoder form. The tests also need length cases: text exactly as long as the field and one character too long, both for a fast-path text and for one whose last letter goes the slow way.